Copy jobs, script saves, export files and site resources are written via a temporary file that replaces the destination. When the destination is a symlink, the link should be written through to the file it points to. When it is a device or FIFO, the write should be refused with a clear, named error.

Today VTCopyJob::CopyBlocks hands the target path straight to QSaveFile. QSaveFile writes a temporary file next to the target and then swaps it into place. If the target is a symlink, the link itself probably gets replaced by a plain file and its real destination stays stale. Device or FIFO targets are not handled sensibly either. The script saver, the export writer and the resource writer follow the same pattern, so I resolve the destination in one shared helper, WriteTargetPath, rather than patching each caller. The helper follows a symlink and throws hyd::Error for a device or FIFO.

In CopyBlocks I resolve the path before BeginFile. I catch Error and report it through Fail with the original source and target, so the job fails in the usual way. An empty target is passed through unchanged, so the existing "cíl nelze vytvořit" check still reports it. Progress and failure messages keep the user's path, not the resolved one. Tests should pin these down: copying onto a symlink keeps the link and updates the file it points to, and copying onto a FIFO fails cleanly with the helper's message.